In the order review export, the domain's descriptive text and the agent name run together with no space between them. For example, "Badania zawartości pyłu." is followed directly by "Pył całkowity", giving "pyłu.Pył". The printed review should read as two separate sentences with a single space between them, because the glued text looks broken to whoever reads the document.

When the review is exported to RTF, the domain's text (for the PD domain, "Badania zawartości pyłu.") and the agent from the scope ("Pył całkowity") are probably just concatenated. Because the domain text already ends in a full stop, the result is "pyłu.Pył". The neighbouring subcontracting test expects "Substancje chemiczne. Podwykonawstwo oznaczeń: Lab A", with two spaces. So that join already puts in its own separator, and I should check how that is done so I don't change its spacing by accident. I want the fix in the place where the domain text and the agent are assembled. Patching the domain strings to carry a trailing space would be fragile and would leak into every other use of them.

I also need to think about an empty agent or an empty domain text, where a stray space would be wrong. The test sets up order "Z/6" with a PD scope of "Pył całkowity" and exports it through orderReviewExport and writeRegisterExport. It then decodes the file from CP1250 and checks that "Badania zawartości pyłu. Pył całkowity" is present and "pyłu.Pył" is not. Reading the actual file matters because the Polish characters go through the RTF encoding.